When the first folder can hold a path for the instance socket but no socket can actually be made there, the first start gives up with "cannot listen for later starts" and the single-instance guard is unavailable. This happens on a file system without sockets, or when something is already in the way at that place. The runtime-folder fallback is used today only when the path is too long for a socket address. Any failure to listen in the data folder should fall back to the runtime folder. Later starts, even with a different runtime folder, must still reach the first one.

Today `SingleInstance::claim` takes `folders->front() / "instance"` and asks `socketAddress` whether it fits. Only when it does not fit does it build a name from a sha256 digest of the joined folders and put it under `runtimeFolder()`. After that it unlinks, creates, binds, chmods and listens exactly once. If any of those calls fails, it sets `failure_` with `strerror(errno)` and returns `Claim::unavailable`. So the fallback depends on how long the path is, not on whether a socket can be made there. A data folder on a file system that refuses sockets, or one with a directory sitting at `instance`, never reaches the runtime folder, even though that folder would work.

I want the decision to rest on the real outcome. I will pull the unlink/socket/bind/chmod/listen sequence into one helper, `listenAt`. It returns either the listening descriptor or the reason it failed, as a `std::expected<int, std::string>`, and it treats "too long for a socket" as just another reason. `claim` tries the primary place first. On any failure it asks for the spare place and tries that. If the spare works, it logs a notice that names both paths and the first error. If both fail, `failure_` carries both reasons. If there is no runtime folder at all, it says so along with the primary error. I could instead add more checks before trying, such as probing the file system type, but that would only guess at what bind and listen already tell us.

The naming of both places moves out of this file into the instance-folders module as `socketPlace` and `spareSocketPlace`, next to the other folder helpers. The Crypto and NamedNotification includes go with the digest logic, since `runtimeFolder` probably comes from the latter. `spareSocketPlace` no longer checks the address length itself. `listenAt` covers that now, so a spare path that is too long ends up as an ordinary second failure with its own message.

There are cleanup details to get right. `listenAt` unlinks before binding. That is acceptable only because the locks are already held, so anything left there belongs to an instance that ended. The old code left the bound socket file behind if chmod or listen failed after bind. The helper now unlinks on failure whenever a descriptor was created. When a directory is in the way, that unlink simply fails and leaves the directory alone. Because the helper hands back a raw int released from `storage::FileDescriptor`, `claim` loses automatic closing. The `writeRecord` failure path therefore has to close the listener explicitly, next to its existing unlink. The success path stores `*listener` in `listener_`. When falling back, the failed primary attempt holds no descriptor, so replacing `listener` with the spare's result leaks nothing.

Documentation has to follow. The class comment should say the spare is used wherever no socket can be made in the first folder, not only where the path is too long. The new helpers' header should describe both places and the empty result when there is no runtime folder. The lock file still records whichever path was used, so a later start finds the socket regardless of its own runtime folder.

The existing test for a too-deep folder becomes a loop over two data folders. One is the 120-character name. The other is a "taken" folder where `taken/corvane/instance` is created beforehand as a directory, so bind cannot succeed there. For each, the first start with `XDG_RUNTIME_DIR` set to one folder must claim, with `failure()` printed if it does not. It must place its socket under `first-runtime/corvane`. A second start with a different runtime folder must be handed over through the lock file.